The test and source files do not follow one consistent layout. Some lines run past the column limit, include groups are out of order, and access specifiers and switch cases are indented differently from file to file. Bring everything to one uniform style so that formatting stops cluttering reviews, without changing any behaviour.

In this single-instance test, gtest's header sits among the Qt includes. One EXPECT_EQ on ParseMessage, with its streamed diagnostic, runs past the line limit. Other files have the same kinds of problems. CSingleInstance has long qWarning and ParseMessage lines and a switch with several statements per case. The fuzzer has a long trap condition. Some include blocks are unsorted. `protected:` sits at column zero. I will apply the project's formatter style throughout rather than hand-edit one file, so that every file ends up consistent.

In this file I move gtest to its own group at the top, ahead of the Qt headers, and break the expectation before the `<<` continuation. Nothing about the logic changes. That includes the ParseMessage cases, the MaxMessage bounds and the switch behaviour elsewhere. The tests should pass exactly as before, which confirms the change is formatting only.